When a design file has a path that starts on a part's pin pad, a read-then-write cycle moves that path ahead of free paths that came before it in the file. Written text should match the read text, so such paths must keep their file position.

In Design::Read, each Path or FloodPath record goes through PegWeb::Read and then AddPegWeb, and gets a leg number from the running counter. A path that begins on a pin pad is read into that pad's existing web. The part put that web on its layer's list when the part was read, which was before any path. The writer probably walks the layer's web list, so the pad path comes out ahead of free paths listed earlier in the file. The output then differs from the input.

My fix is to move the web to the end of its layer's list right after AddPegWeb. That puts the layer order back in file order. The layer already has MoveWebToKey, but that needs a target key. A new Layer::MoveWebToEnd is simpler: it splices the entry to the end and gives it NextWebKey(). It does nothing when the web is not listed on that layer, and I skip the call when ValidLayer() returns null. Moving a fresh free web that is already last is harmless.

The test should read a part, then a free path, then a path from pad R1-1. It should check that the written text still has "3000 3000" before "P R1-1".